When the pager database upload runs against a legacy unit, a user the unit already holds is deleted before the new record is added. If the unit then refuses that add, the user is simply gone from the unit. Refusing the replacement should leave the unit still holding the user exactly as it was before the upload.

For a legacy unit the upload reads each user's number, deletes an existing user under it, and then adds the new record. The neighbouring test pins that order as "?001", "A001", "?002", "D002", "A002". Nothing probably covers a refused add after the delete, so one refusal wipes a working user. Not deleting at all would be simpler, but a legacy unit probably needs the delete before it takes a new record under a held number. So I keep the delete. I hold on to what the read returned and add it back when the add is refused.

Edge cases still need a look in the upload code. When the read finds no user there is nothing to restore. The restore itself could also be refused, and the upload has to stay bounded then. The test loads Ben as user 2 on a QX7 and has the encoder hold "Old" under that number. It refuses adds whose line starts "A002Ben", answers the link notice that ends the upload, and runs UploadPagerDatabase. It then checks that user 2 still exists and that its encoder answer matches the one taken before the upload.